The platform layer has no way to get random bytes from the operating system. The DNS resolver's UDP queries need unpredictable values, such as query IDs, and the new console MX diagnostic goes through that resolver. I want a thread-safe call that fills a buffer from the kernel's random source and reports when it fails.

The system module already wraps small OS services for the rest of the code, such as free disk space, sleeping and the process id. It has nothing for randomness, though. The resolver now sends its own datagrams, so it needs a source of random data, probably for the query ID, that is better than a seeded PRNG. I'll put the function next to the others and declare it in the header. The header also needs <cstddef> for size_t. It returns 0 on success or -1 on failure, which matches the header's style.

I'll call getrandom with flags 0. That blocks only until the pool is initialised and avoids opening /dev/urandom. getrandom can return fewer bytes than asked for, so I loop until the whole size is filled. I retry on EINTR and return -1 on any other error. A size of 0 should return 0 at once. A test should fill a buffer of a few kilobytes, check that the call returns 0, and check that two calls give different bytes.